The PostScript job test file and its harness helper do not follow the project's formatting conventions. The GPostScript header sits on its own before gtest instead of in the sorted framework include block. One assertion line runs past the line-length limit. A one-line function body also needs reflowing. These need fixing so a formatter check passes cleanly, without changing any behaviour.

The test file includes "framework/output/GPostScript.h" first, separated by a blank line, as if it were the unit's own header. The formatter and include ordering expect it to sit alphabetically among the other framework/output headers, between GPJL.h and fonts/GPSFontDownloader.h. In the A3 media test, the EXPECT_NE that searches PlainText() for the "<</PageSize [842 1191] /ImagingBBox null /MediaType null" fragment is too wide. I will break it after find( and indent the string literal on its own line. I will not split the literal itself, so the searched text stays byte-identical. In the harness source, JobOutput::PlainText is a single-line definition, and I will expand it to a braced multi-line body so it matches the style used there.

None of this touches behaviour. Moving the include could only matter if another header depended on GPostScript.h being included first, so the build still needs a check. The existing tests, especially APageOfAnA3MediaHasItsSizeInPoints, should pass unchanged, and that passing run is the real verification. No new test is needed.